The signal test that expects a blocking receive to end with EINTR is flaky on slow, emulated machines. The helper sends SIGUSR2 for only 150 ms, and a signal that arrives before the receiving thread is actually waiting is lost. The receive then never gets interrupted, and the case fails even though the code under test is correct. The test should be reliable on slow machines without making fast runs slower.

Today `pester` calls `pthread_kill` every 5 ms until a fixed deadline passes, with no way to stop sooner. The EINTR case in `OtherSignalsEndAReceiveAsOneBlockingRecvWould` passes 150ms. Under emulation the thread may not reach its receive within that window. Every signal then lands early and is lost, and the receive is never interrupted. I could just raise the span for everyone. But cases that expect the receive to survive the signals would then pester for the whole longer span and slow every run.

Instead I'll add an optional `const std::atomic<bool>*` parameter, defaulting to null, and check it in the loop condition. Pestering then stops as soon as the receiver sets `done`. Only the EINTR case gets a 3s span plus `&done`. The other pester cases keep 150ms and the default null pointer, so they behave exactly as before. The test already sets `done = true` after recording `end`, so I probably need to check that `done` is a `std::atomic<bool>` there. I'll also add `<atomic>` to the helper header and update its comment to explain the lost-signal window. The EINTR case should still pass with a fast receiver, returning well before 3s.